Passing an owning callback inline to an awaited stream call is broken under g++. That covers a lambda capturing a string or shared_ptr by value, passed to connect, subscribe, any subscribe_* method, or the backtest runtime's run. g++ destroys the temporary twice, and the only guard today is a comment on connect. The code compiles and then double-frees at run time, which is hard to trace. Under g++ this misuse should fail to compile, so callers bind the callback to a variable first. Other compilers should keep accepting the inline form. Every affected call should carry the same protection and documentation.

Today connect takes ConnectionCallback, DisconnectCallback and ErrorCallback by value, and each subscribe_* method takes its typed callback by value. Callers naturally write a lambda inline inside co_await stream.connect(...) or co_await stream.subscribe_depth(...). Under g++ a temporary built inside a co_await expression is destroyed twice. A lambda that owns a heap string or a shared_ptr then frees that memory twice. The header only warns about braced temporaries on connect, and it says nothing about the subscribe calls or the backtest runtime's run. Nothing stops the mistake at compile time.

I want the compiler to refuse the dangerous form. A documentation-only fix is the obvious alternative, but the existing comment shows it is not enough. I will route every callback parameter of an awaited call through a shared wrapper, platform::detail::CoAwaitSafe<Callback>, declared in a new co_await_safe.hpp that this header and the backtest header both include. Its exact rules still need settling there. The intent is that under g++ it rejects an owning temporary and accepts an lvalue or nullptr, and on other compilers it is a plain pass-through. TolbuStream gets a public alias for it so the declarations stay readable. The subscribe declarations, the connect declaration and the definitions in the implementation file all change together, including _subscribe_channel's callers. The backtest run changes too, and its body now casts the wrapper back to the std::function when storing it.

The wrapper probably derives from, or converts to, the callback type it wraps. That affects the constraining constructors. BasicCallback's forwarding constructor excludes an exact BasicCallback but not a type derived from it. A derived wrapper would slip past that check and be treated as an arbitrary callable, wrapping a callback inside another callback. So the checks become std::is_base_of_v instead of std::is_same_v. DisconnectCallback has two templated constructors, one for no-argument callables and one for DisconnectInfo-taking callables. Those get the same change against DisconnectCallback, ConnectionCallback and Detailed, so a wrapped ConnectionCallback still goes to the plain_ member.

There are edge cases. The defaults on connect stay nullptr, so connect(nullptr, nullptr, on_error) must still work through the wrapper. Internal callers have to follow the new rule as well. In the backtest runtime, the marker callback is already a named features::PublicationCallback, and it should be passed as that lvalue rather than moved in. A std::function passed as an rvalue probably trips the g++ check just like a lambda. Non-owning lambdas written inline may also be rejected under g++, since the type alone cannot tell them apart. That is an acceptable cost, and the new comments say to bind the callback first.

The file's usage comment at the top and the comment on the CoAwaitSafe alias both explain the rule: under g++, bind an owning callback to a variable. The usage comment at the top points to co_await_safe.hpp. The connect comment drops its old remark about braced temporaries.

The test should push owning callbacks through every call that takes one: connect's three callbacks and all eleven subscribe variants. The callbacks capture a shared_ptr to a vector of strings and heap-sized strings, including an init-capture. A macro picks the bound form under g++ and the inline form elsewhere, so both paths get exercised. Each callback should actually run, and the shared_ptr use count should return to its expected value afterwards. That catches a double destruction on any compiler, and a sanitizer build catches it directly. The backtest test binds its owning on_bar lambda to a variable before awaiting run.